The window tests, and the window and thesaurus sources that go with them, do not follow the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Wrapping, case labels, one-line function bodies and trailing comments are laid out inconsistently by hand. As a result, any run of the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. Bring these files into the formatter's canonical layout, with no change in behaviour, so that later edits stay clean and a format check passes.

The test file was laid out by hand. In places `ReplaceDialog.h` sits after `ToolIcons.h`, and the Qt headers are in no clear order: `QFrame`, `QLineEdit` and `QLabel` come before `QContextMenuEvent`, and `QAbstractItemView` and `QUrl` are placed arbitrarily. Several statements are longer than the column limit, for example the `QContextMenuEvent` construction in the right-click test and the `Run` entries in the font dialog test. Other statements are wrapped where the formatter would join them, such as the `QMouseEvent` calls and the registry `SetValue` call. The message box handler lambda and the parameterised `Values(...)` lists also use a hand-chosen indentation. None of this is wrong for the compiler, but it differs from what the formatter produces.

The need is consistency, not a fix. My plan is to run the project's formatter over the file and its neighbours instead of adjusting lines by hand. A manual pass would drift again, and it would never match the tool's choices exactly. Letting the tool decide means some results look worse than the hand layout. The toolbar `ToolBarEntry` table becomes one pair per line, the `ParagraphCommandCase` and `Run` initialisers put each field on its own line, and the sum compared against 120 in the icon test gets split before the number. I considered guarding those tables with formatter-off markers to keep their grid shape. I am not doing that: the markers add clutter, and the point of this work is that the formatter output is the one source of truth.

Include sorting is the one part that could in principle change meaning. Moving `ReplaceDialog.h` ahead of `RichTextEd.h` only works if each header includes what it uses itself. The same applies to the reordered Qt headers. That is probably true, but the build is what confirms it. Comments inside the `Values(...)` lists have to stay attached to the case they describe. The trailing comment on `Launched` in `ExcelCase` loses its column alignment, and that is acceptable.

The same treatment goes to the files that belong with this test. The window's main source gets its includes sorted, and short bodies like `RulerCaption` and `KeepText` go onto one line. The long `MakeAction` calls and the `OnReplace` lambda get rewrapped. The command source gets the `ReplaceDialog.h` include moved. It also gets `ToolButton15Click` collapsed, the `switch` in `SelectionChange` put one statement per line, and the bold and italic handlers expanded. The thesaurus dialog test gets its single-line `for` and `if` bodies split, and the large `Drive` lambda reindented. I still need to look for any other files in the project that the formatter would touch, so the check is clean everywhere rather than only here.

I am keeping string literals, test names and expected values exactly as they are. The test strings include `"\r\n"` sequences, registry paths with escaped backslashes, and the markers' arithmetic in the comments. Rewrapping must not split or alter any of them. In particular the `ExcelCase` and `ReplaceCase` rows only move between lines, and their field order stays the same.

For verification there is no new behaviour to pin down. What matters is that the existing suite behaves the same: the parameterised start-argument, Excel-launch, replace and paragraph cases, the toolbar order test and the thesaurus dialog tests. Running the formatter in check mode over the touched files should then report nothing. That check is what keeps this layout from drifting again.